During an employee import the window's thread shares one lock with the read-ahead worker. Taking the next rows means waiting on that lock. Ending the import blocks the window outright until the worker has stopped. While that happens the dialog freezes: no repaints, no other commands.

The window should never wait for a lock the worker holds. It should take rows only when they are ready, within the time it allows. When it has to wait for the worker to stop, events should keep running. Row order, the limit on how far the worker reads ahead, and stopping on request must stay as they are.

Today `ImportRows` keeps a `std::deque<Chunk>` guarded by `mutex_` and `changed_`. The worker locks the mutex and waits on the condition while `queue_.size() >= kChunksAhead`, then pushes and wakes. `next()` on the window's thread locks the same mutex and waits on the condition until a deadline built from `waitMs`, then pops. `finish()` locks the mutex, sets `stop_`, wakes the worker and calls `worker_->wait()` with no limit. The destructor just calls `finish()`. So the window's thread contends for a lock the worker holds, and `finish()` stalls the event loop for as long as the worker takes to notice and return.

I mean to replace the deque, mutex and condition with a `Handoff<Chunk>` sized `kChunksAhead`, the bounded hand-over the writer side is moving to as well. `next()` becomes a `take` with `waitMs` that returns `NotYet` on timeout. The worker loops on `give` in slices of `kSliceMs`, checking `stop_` between tries, since there is no longer a condition to wake it. That loop only works if a failed `give` leaves the chunk untouched; I still need to check that in `Handoff`. `stop_` is already atomic, so the flag needs no lock.

`finish()` will take an `EventPump&` and wait on the worker in `kSliceMs` slices, calling `processEvents()` between them. This is preferable to a single blocking wait because the window keeps turning. It is also preferable to draining the hand-over, because nothing after finish reads the leftover chunks. They simply die with the object, so the `queue_.clear()` goes. The destructor cannot get an event pump. It sets `stop_` and blocks on `worker_->wait()`, which is meant only for imports ending by a fault. That is acceptable only if the worker stops within a row once told. I should check that the read loop probably looks at `stop_` per row; otherwise a stop with room left in the hand-over would read on. After a stop the worker may still hand one more chunk if there is room, which is harmless. Every caller of `finish()` has to be updated to pass its pump.

Tests should pin down several things:
- Rows come out in file order across chunk boundaries.
- `next()` returns `NotYet` within about `waitMs` when nothing is ready.
- A worker parked on a full hand-over exits once `finish()` is called.
- `finish()` keeps processing events while it waits.
- Destroying the object without `finish()` terminates.
- Damage is still raised only after the rows before it have been taken.